The sort-key code packs the leading key bytes into two big-endian 64-bit numbers, and it does so twice: once for inline sort entries and again for guide entries in OrderByGuide. The two copies could drift apart and quietly break the ordering. The file also carries an include and helpers on its growing array that nothing uses. I want one shared way to do the packing, with ordering exactly as it is now, and the dead pieces gone. Separately, the collator's primary-weight table is built lazily on the first call, and it needs to be built correctly when several threads ask for it at once.

Right now MakeSortEntry copies up to kInlineKeyBytes of the key into a zeroed buffer, stopping at the terminating NUL, and a local lambda `number` folds eight bytes at a time into a uint64 by shifting left and OR-ing. OrderByGuide has its own copy of that lambda over `primary`, which is zero-filled past the written weights. Both read bytes 0–7 and 8–15. Because the bytes are unsigned and most significant first, comparing the numbers gives the same result as comparing the bytes, and the zero padding sorts below every real byte. I am turning that into one free function over a pointer to eight bytes, with a comment stating that property. A template or a lambda shared through a capture would be heavier than the job needs. Both buffers must still hold at least sixteen bytes, and nothing in that respect changes. Bytes at or above 0x80 must keep counting as high, so the function works on unsigned char.

The growing array's Shrink and operator[] probably have no callers. I will let the build confirm that before dropping them. <compare> also looks unused here, and the build will tell me if anything still needs it. In the collator, PrimaryWeights tests whether the vector is empty and then fills it in place, so two threads calling it for the first time race on the same vector. I will put the build under std::call_once with a mutable once_flag, fill a local table, and move it into the member. I will also update the header comment to say the table is made by one thread. The four-collator helper can become a plain static array.

Tests should show the sort order is unchanged. They should cover keys that first differ at byte 7 versus byte 8, keys shorter than 16 bytes, and keys with high CP1252 bytes. A concurrency test should call PrimaryWeights from several threads on a fresh collator and check that every thread gets the same 256-entry table.